The demo resource pack has no art for the death screen or for the skill panel. When a character dies, the veil and choices are missing, and the skill panel has no sheets or icons. The demo game needs both drawn and written into the pack under Data\Panel, so that these screens show up when the game is played from the generated data.

The tool's main function already gathers panel pictures, including the item art drawn from Item.txt, into a vector. It writes each one to "Data\\Panel\\" plus its name as a TGA through platform::EncodeTga, passing the picture's own sixteen_bit flag and true for the last argument. The death screen and the skill panel have no drawing yet, so I am adding DeathArt and SkillArt headers beside the other art and two more loops after the panel loop.

The death art's veil and choices must keep their alpha the way the engine loads them. For those I pass false for the 16-bit flag and do not read the picture's field. The skill sheets and icons are 16-bit with one bit of alpha, so they go through the same call as the panels and use the picture's own sixteen_bit. I write them straight out rather than adding them to the panels vector, so each group keeps its own encoding.

A test should check that each file lands under Data\Panel, and that the death pictures are 32-bit while the skill pictures keep their flag.